The command line checks a value's type, its enum and some text formats, but it never checks the minimum and maximum the schema sets for integers and numbers. A value out of range is accepted locally and only fails later, or is sent as is. Field descriptions should carry those bounds so that an out-of-range value is refused with a clear message, such as "Ensure this value is greater than or equal to …". All hand-written model descriptions, including the test fixtures, must stay valid and compile cleanly once the description carries this information.

Today every FieldDesc in this table of fixture models (Window, Item, Target, Job, Meta, Bundle, Extras) is brace-initialised with ten members. Those are name, type text, ValueType, list depth, nested model pointer, two text slots, an enum span, a format-like string and the required flag. The range checks need each field to say what bounds the schema gives it. So FieldDesc gains one more member at the end, probably a bounds value that rules_of(const FieldDesc&) reads into the rules passed to canonical_scalar_text and its siblings.

Because FieldDesc is an aggregate, adding a trailing member does not break these initialisers outright. The missing member would just be value-initialised. But the project probably builds with missing-field-initializer warnings, and leaving the member implicit also hides the shape of the description from anyone reading the table. I prefer to spell out an explicit `{}` as the new last element of every entry. That covers the short one-line entries and the multi-line ones where `false` or `true` closes the required flag. I could give FieldDesc a default member initialiser and leave the tables alone, but the other hand-written tables, such as the smtp and settings fields in the credential options test, are being updated the same way. Keeping every table fully spelled out is the consistent choice.

None of the fixture fields here has a range. Region, name, tags, id, label, grid, when and note are strings or string lists, and window, target, items, meta and bundle are models. So an empty bounds value is exactly right for all of them. Nothing in the expected behaviour of the tests built on these models should move. The JOB ModelDesc and its JOB_REQUIRED list stay as they are. The order of the entries, their list depths and their model pointers also stay unchanged. I need to watch the multi-line entries: the new element has to go after the required flag and inside the closing brace. Otherwise the initialiser would shift into the wrong member or fail to compile.

Elsewhere, the checking side changes its signatures from a bare enum span to the rules value. canonical_scalar_text, scalar_to_json and nested_list_word_to_json all take it now, and a comma-separated list form is added. The demo's schema checks gain a bounds fault that reports whichever limit a value breaks. Any other generated or hand-written FieldDesc tables still need a look so that they get the same trailing element.

For tests, these fixtures should keep passing unchanged, which shows that an empty bounds value means "no limit". Separately, a field or parameter with a minimum and a maximum should be tested with values just inside and just outside each limit. That test should pin the exact "greater than or equal to" and "less than or equal to" messages. It should also check that a bound is reported in its shortest decimal form.